The panel does not yet handle the memory features. VFO/MR, MR, stepping through and recalling memories, the MCK key (browse the memories, hold to store), and STO/RCL with the ten quick memories all do nothing today. The blink and time-out timer these features share is also missing. They should be part of the panel like tuning, keypad and band/mode. Powering off with memory check active should close it the same way it closes other active features.

Today the panel object owns one member per feature: KeyEnabling, Tuning, TuningSteps, Keypad, BandMode and the others. Each has an accessor that returns a reference, and the header comment lists what each feature covers. The memory features follow the same pattern, so I am adding TimerDelay, Memories, MemoryCheck and QuickMemories as members with matching accessors and listing them in the comment. I am not hanging them off another feature or creating them lazily. Declaration order matters because members are constructed in that order. TimerDelay is declared before the three features that share it, so it exists by the time they might take a reference to it. How their constructors take the context and the timer, and whether the panel's constructor initialiser list has to name them, still needs a look.

The part with side effects is power-off. The Power test checks that power-off first presses the keys of active features, and until now a fake unit stood in for MCK. Once the panel owns a real MemoryCheck, that unit probably takes part in the power-off sequence itself. A fake added after it then finds MCK already off. So the fake MCK unit should only record a press when MCKOn is false. The fake PRI unit should record only while both PRIOn and MCKOn are set, which pins down that PRI is handled while memory check is still active. The test should keep asserting the exact order of pressed keys.